The string utilities have no bounds-checked way to take a one-based slice of a text or a C buffer. Callers porting older code need one that cuts a count running past the end, fails cleanly on a bad start, and never reads outside the source. They also need in-place trimming of a C buffer and wording like "3 files" or "1 file" without repeating the plural logic everywhere.

The header offers splitting, SplitAtFirst, trailing-number and numeric checks, and JoinLines. It has nothing for substring copies with the old one-based start-and-count semantics, nor a C-buffer trim. So I am declaring two copy routines: CopySubstringC for raw buffers and CopySubstring for a string_view into a std::string. The text version converts a field that is not valid UTF-8 from Windows-1252, like the existing conversion helpers. I do the bound arithmetic in int64 so that start and count near INT32_MAX cannot overflow. A start of length+1 yields an empty success, anything beyond that fails, and a negative count fails. The C variant clears the destination first, truncates to destinationSize - 1 and always terminates.

TrimInPlaceC uses C whitespace only, not every control byte. It returns nullptr for null or empty input but the buffer for an all-blank one. FormatCount appends "s" when no plural is given and returns the bare number when singular is empty. Tests should cover start 0, negative start and count, start past end, the INT32_MAX cases, null pointers, Windows-1252 input and zero counts.